Today a job's log keeps every byte the encoder prints. If an input is damaged, the encoder can keep writing output without end. The log then grows without limit and can fill the disk. The log should stay bounded. It should keep the start of the job's encoder output and the end of each run, and add a line that says how much output was left out in between.

Right now JobLog::Output writes each chunk straight to the file and sets lineOpen_ from the chunk's last byte. Nothing caps the total, so an encoder that never stops can make the log as large as the disk allows. I want to keep a head of kOutputHead bytes per job, counted in outputWritten_. Past the head, a run's output goes into a string tail_ that is trimmed to its last kOutputTail bytes, and leftOut_ counts what was dropped. At RunEnded, FlushTail writes a note with the number of bytes left out, when there are any, and then writes the tail. I do this before the exit status line.

A chunk that would cross the head boundary goes wholly into the tail instead of being split. That is simpler, and a few bytes of head do not matter. Moving the actual write into WriteOutput keeps lineOpen_ and outputWritten_ correct for both paths. The tail must be cleared after flushing so the next run starts clean. The test should check that the log's size stays below kOutputHead plus twice kOutputTail.